A URL load today has no limit on how large a reply's body may grow. A small compressed reply can decode into something huge and take the device's memory. Replies should be capped at a sensible default size, which a request can change. A reply that grows past the cap should fail the load.

Each hop of a load is carried by URLConnection::Transfer. It tracks the URL, the body, cookie handling, the head parser, its own failure code and the pending events, but nothing counts the bytes libcurl hands to onData. I want the Transfer to carry the request's maximumResponseLength, with URLRequestDefaultMaximumResponseLength as the fallback, and a running count of what this hop has received. onData adds each chunk to the count. Once the count passes the maximum, it records URLErrorDataLengthExceedsMaximum as ownFailure and returns 0, so libcurl aborts. The count is of decoded bytes, because a cap on the wire size lets a compressed bomb through.

I also limit Accept-Encoding to deflate and gzip so decoder memory stays small. I reword the comment on timeout, since the request's timeout now means the whole load while the Transfer's field is the wait for the next byte.

One open point: where the counting happens, a redirect's own body is added to received before the redirecting check. Someone should look at whether the count resets per hop.

Tests should cover three things: a reply exactly at the limit succeeds, one byte over fails with the new error, and a small gzip reply that expands past the limit fails.